Capturing a screenshot with the settings flag still gives the plain main screen. The capture prints a Portuguese notice that the settings panel is not yet available in this version, and the existing test even checks that the two pictures match. Now that the settings dialog exists, the settings capture should show the dialog drawn over a blurred, darkened copy of the main screen, fully opaque, at every scale. It should also be guarded by a stored regression picture like the other captures, so that changes to how the dialog looks are caught.

Today `run_capture` handles the settings flag only by printing a notice to stderr that the panel is unavailable and the capture shows the main screen. `SettingsFlagStillCapturesTheMainScreen` locks that in: it captures with and without the flag and requires the whole pictures to differ in under 0.005 of their pixels. The settings model already holds a sharp snapshot, a blurred snapshot and a cached dialog pixmap. What is missing is capture actually opening the overlay and letting it settle.

The plan is for capture to call `open_settings_overlay` with a capture-specific settings model and then advance the clock by one second. That is well past the 0.3 s opening animation that `settings_dialog_animating` describes, so the dialog should be at rest when the PNG is encoded. `render_frame` then has to hand off to `render_settings_frame` whenever the screen mode is not main. `apply_scale` must call `rescale_settings_overlay`, because a scale change rebuilds the UI model and would otherwise leave the cached snapshots and dialog pixmap at the old size. The settings model also gains a cached dialog base plus the message it was drawn for, so that a change to the message line alone does not force a full dialog redraw. I still need to check how the frame renderer builds and invalidates these caches.

I will rename the old test to say that the dialog is drawn over the blurred main screen, and make it check the structure of the picture rather than pixel identity. A region near the bottom right, x 800–1100 and y 540–660, should be less than half as bright in the settings capture as in the main capture, since the backdrop there is blurred and darkened. A point inside the dialog body, (320, 300), must be exactly the body colour 0x0F1614. Alpha has to be 255 at the corners (0, 0) and (1099, 659), because the window shows the picture as an opaque surface and a transparent backdrop would be wrong. A second capture at scale 2 must be 2200 pixels wide, and the body colour must appear at the doubled point (640, 600). That catches a dialog that stays at its scale-1 size or position.

The alternative would be to check only the whole-picture difference in reverse, but that says nothing about which parts are right. Checking the mean brightness of a region tolerates small shifts in the blur. Checking exact body colours and opaque alpha pins the properties that matter.

Finally, the regression-picture test gets a `settings` field in its case struct, defaulting to false so the existing cases stay unchanged. A new `cfg.png` case at scale 1 passes the field through to `capture`. The stored fixture will need to be written with TORVANE_UPDATE_CAPTURE_FIXTURES=1 before that case can pass.